The CLI "program" command writes the pump program and then exits while the pump is off and silent. It never checks that the pump actually took the settings. It should wait until the pump answers again, within a bounded time, and read the program back. It should report whether the program is confirmed and list any mismatches. Exit 0 should mean confirmed, so scripts can trust it.

Today programWrites pins the old behaviour. There is exactly one poll, the JSON holds only timing and sent, the pump ends off, and stderr ends with "Turning Pump Off\nProgram Pump is completed\n". That matches runOn, which ends the run as soon as the sequence and its writes are out after "POWER_OFF ". Nothing ever reads back what the pump holds. I want the session to keep polling after the power-off, bounded at 30 s per the help. It should compare the status report, and the last pump-state line for the duration, with what was sent. The output gains "confirmed" and "mismatches", and exit status 5 covers a mismatch or no answer.

In the test, the simulated pump has to come back or the run would just time out. So I hook PumpSession::sequenceFinished and call powerOn on the fake pump. The JSON now expects confirmed true with an empty mismatches array. I loosen the poll count to at least 2, one before and one for the read-back, rather than an exact number, because resumed polling may repeat. Stderr is checked with contains rather than endsWith, since "Pump confirmed the program" now follows. A separate test should probably cover a silent pump and a mismatch giving exit 5.